Parsing JSON objects with many short keys, such as bounding boxes, colours and layers, spends too much time building the keys and ordering the members. Each short key is copied into its inline storage at its exact length. Its eight-byte sort prefix is then assembled one byte at a time. Members whose order is already known still go through the general sorted-append path. I want object parsing to be cheaper for short keys. Member order, key contents, duplicate handling and the reuse of cached key shapes must stay exactly as they are today.

Today `take_members` computes a prefix for every member from `m[i].first.view()`. `key_prefix` copies eight bytes with memcpy when the key has at least eight. Otherwise it ORs the bytes in one at a time, and that loop is the common case for short keys. The members are then moved into an `Object` built with capacity `n` through `push_sorted`, both on the cached-shape path and on the sort path. The capacity is already guaranteed there, so whatever checks `push_sorted` does cannot help. Meanwhile `MemberSink::put` builds each key from a string_view, copying exactly `text.size()` bytes.

The Key layout already gives me what I need. An inline key sits in a 16-byte `raw_` with its count in the last byte, and a heap key is longer than 15 bytes, so `data()` always has eight readable bytes. I will make `key_prefix` take the `Key` itself. It always loads eight bytes and, when `n < 8`, masks with `(1 << 8n) - 1`; the largest shift is 56 and an empty key gives a zero mask. On the parser side, a private constructor given the number of readable bytes can memcpy all 16 bytes from the source text when the key fits inline and at least 16 bytes follow it, then overwrite the marker. `readable_from` returns 0 when the key does not lie inside the input, for example when it was unescaped into a scratch buffer, and that case falls back to the ordinary constructor.

With the wide copy, the inline bytes past the key's length are no longer zero. They hold whatever followed the key in the text, which is why the mask is required rather than optional. I will also zero `raw_` in the ordinary constructor so those keys have defined tail bytes. Other code that looks at the tail of `raw_` probably only uses the length, but that still needs a look. For the pre-sized member array I will add an `append_reserved` that placement-constructs the member and bumps the size.

Tests should cover keys of length 0 through 15 placed at the very end of the input, where fewer than 16 bytes remain. They should also cover escaped keys that do not point into the text, and keys sharing an eight-byte prefix. Repeated objects with the same shape need a test, as do duplicate keys. In each case member order and key contents must match what the parser produces today.